On Linux, Quillet+'s main window still has a macOS-style menu bar. It has an application menu named "Quillet+" that holds About, Check for Updates, Uninstall and Quit. The help item is titled "Quillet+ Help". The App Presence picker in the header offers "Dock" and "Menu Bar". None of these match Linux desktop conventions.

The menus should look like those of a normal Linux app. There should be only File and Help. Quit goes under File with Ctrl+Q. About goes at the bottom of Help. The presence segments should read "Taskbar" and "Tray". Linux users should find everything where they expect it.

Right now `AppWindows::buildMenus` adds a File menu containing only "Close Window". It then adds an "&Quillet+" menu holding About, the optional "Check for Updates...", a separator, "Uninstall Quillet+..." and "Quit Quillet+". Help holds "Quillet+ Help" on F1 and "Show Welcome Walkthrough". That layout mirrors the macOS application menu. On GNOME and similar desktops there is no menu named after the app, and users expect Quit under File with Ctrl+Q and About at the end of Help. The presence titles also come from the macOS wording, "Dock + Menu", "Dock" and "Menu Bar".

I will drop the app menu entirely rather than rename it. File becomes "Close Window", a separator, "Uninstall Quillet+..." and "Quit Quillet+". Help becomes the help item, the walkthrough, then the updater check behind its own separator when an updater exists, then a separator and "About Quillet+". The updater's `aboutToShow` refresh now hangs off the Help menu instead of the app menu. I set Quit's shortcut to Ctrl+Q explicitly instead of using `QKeySequence::Quit`, because the platform standard key can come back empty when the theme defines none. For help I keep `QKeySequence::HelpContents`, so F1, and don't add a second binding: Ctrl+Shift+/ usually arrives as Ctrl+? and having both made Qt treat either as ambiguous. The help item and the presence titles take their text from a shared Linux text header (`LinuxTexts.h`), so the wording lives in one place. The help window keeps its title "Quillet+ Help"; only the menu item reads "Help".

One edge case is the updater. Without one, Help must show no "Check for Updates..." and no stray separator. So the separator before the check goes inside the `if (actions_.updater)` block, and the one before About is unconditional. I also keep Uninstall and Quit calling through `actions_` only when the callbacks are set, as they do now.

Beyond this test file, the `ContentView` comment about the segments should be updated, and `AppPresence`'s title and description strings need the Linux wording. The uninstaller texts change too (GNOME Files instead of Finder, a per-user install path); that belongs to the same porting effort but to other tests.

In this test I want to pin the menu bar to exactly "&File" and "&Help" in that order, and pin File's items including the separator. Quit must carry Ctrl+Q. Help's items without an updater should be "Help", "Show Welcome Walkthrough", a separator and "About Quillet+". Triggering Uninstall and Quit from File should still count one request each. The single-help-window check and the F1 test should look items up as "Help" under Help, while the help window title stays "Quillet+ Help". The presence test should find its buttons by "Taskbar" and "Tray".